In dev mode, every live-code reload leaks GL objects. The render targets and textures that a director made are not freed when its module is unloaded or swapped out. Over many reloads, VRAM and GL names pile up. A reload should leave the GL state holding only what existed before the director was built.

Right now Establish calls next.make() to build a director. SwapIn and Unload only call release on it and then free the module handle. Whatever GL objects the director's scenes created along the way, such as render-texture framebuffers and textures, stay alive unless the director's own teardown deletes them. Code being edited live probably doesn't do that reliably. The render-texture side now keeps a registry of live targets, oldest first, through cRenderTextureSystem::Targets(). So I can record what existed before the director was made and treat anything newer as belonging to that director.

I'll add a cGLGeneration snapshot to cModule, named made. It is taken in Establish before make(). It is released in both SwapIn and Unload, and always before the module's release function runs. That way the objects are deleted while the module's code is still loaded, and the director's later destruction finds names that have already been dropped. The Forget() added to the texture class looks like it exists for exactly that case. The snapshot approach avoids having to trust every director to free everything on its own.

There is an open question. In Unload, made is dereferenced only when director and release are both non-null. In SwapIn it is dereferenced for current. Either way it must have been set. That holds as long as every module reaches those paths through Establish, which still needs checking.

A test should reload several times and confirm that Targets() returns to its size from before the load, and that targets owned by the program survive.